The module's stored library handle is a plain global. The attach routine writes it when the library loads, and ImoModuleHandle reads it, possibly from another thread. A render call on one thread can load the library while a call already running on another thread reads the handle. The thread checkers flag this as a data race because they cannot see the loader's lock. The handle should be published and read in a way the checkers accept as ordered, and nothing else should change.

Today the constructor ImoModuleAttach resolves its own module with ModuleFromAddress and writes the result straight into gModule. It then clears the job table and passes gModule to DisableThreadLibraryCalls. ImoModuleHandle returns gModule with no synchronization. In practice the loader lock probably orders the write before any reader, but the race checkers do not model that lock, so they report a race. I will make gModule a std::atomic<HMODULE>. The constructor stores it with release ordering and ImoModuleHandle loads it with acquire ordering. That pairs the publication with the read without adding a mutex to a hot accessor. Relaxed ordering would quiet the tool but gives no happens-before for anything written before the store. A mutex would be heavier than a single word needs.

Inside the constructor I keep the resolved handle in a local, self, and pass that to DisableThreadLibraryCalls, so the constructor does not read the atomic back. The comment on gModule should explain why it is atomic. A test should read ImoModuleHandle concurrently with library attach under the thread checker and expect no race report.